When a MIDI controller moves a mapped parameter, the host can be notified of a value that differs from what the parameter actually holds afterwards. Hosts that record automation or display parameter values from these notifications then show or store the wrong number. The host should always be told exactly the value the parameter ends up with.

In handleMidiController, each mapping turns the controller value into a step count, flipping it to 127 - steps when the width is negative. It then calls setValueNotifyingHost with steps / 127 as it is. The parameter probably brings what it stores into its normalised range, so getValue can return something other than the number the host was notified with. The existing test only checks getValue against expectedSwell, so the mismatch goes unnoticed. The cases most likely to show it are narrow or zero-width ranges and inverted mappings.

I want the fix at the call site. The number the host hears should be brought into the normalised range before the notification, the same way the stored value is, so the two cannot drift apart. I plan to use withinNormalisedRange for this. I still need to check that it applies exactly the adjustment the parameter applies, not a slightly different one. Clamping or snapping only inside the listener, or only in the test, would hide the problem without changing what hosts receive. In the test, NotificationCounter will also record the value from audioProcessorParameterChanged. For each case it clears those values before sending the controller event, then checks that every notified value equals expectedSwell.